CRealColumn and CPositiveColumn are two numeric column kinds that carry almost identical code: copy construction and assignment, Clone, CopyCellFrom, and the unit, decimals and format setters. Every caller that handles "a number cell" also has to try both types one after the other, in the number formatting, the record filter and the text table reader. This duplication is a place where behaviour can drift apart. We want the two kinds to share one numeric implementation that callers can treat uniformly. Each kind's own value rule and accepted codes must stay as they are today.

Right now CPositiveColumn derives directly from CDataColumn. Its constructor sets kind 3 and then assigns m_width = 58 afterwards. It hand-writes a copy constructor and an assignment operator, both of which copy m_format, m_range and m_values and reset m_columnId to kNoColumnId. It implements Clone with a nothrow new plus a count check, and CopyCellFrom through a dynamic_cast to its own type. It also has SetUnit, SetDecimals and SetFormat, which bound-check against NumberFormatPair::kMaxUnit, kMaxDecimals and IsValid. CRealColumn repeats every one of these nearly line for line, differing in kind 1, width 72, its own SetCode and UpdateRange rules, and in having no non-negative AddValue and InsertValue.

I will lift the shared state and behaviour into a common numeric column base, CNumberColumn. Its constructor takes the kind, the default width and a default NumberFormatPair: {0, 2} for positive and {0, 3} for real. The base will own the format, the range, the values, the format setters, Clone, CopyCellFrom and the copy semantics, including resetting the column id. The subclasses then keep only what really differs. For CPositiveColumn that is the non-negative check in AddValue and InsertValue, UpdateRange, and SetCode accepting kCodePositive or kCodeAperture. That makes its copy constructor and assignment defaultable, and lets the <new> include go. I move SetCode up beside UpdateRange, since it stays.

I considered keeping both classes and adding a small interface only for GetFormat, GetValue and SetValue. That would leave the copy, clone and setter duplication in place, so a real base class is the better fit. The callers confirm the choice: ReadNumericCell and StoreValue in the number-format code can cast to CNumberColumn once. ConditionPasses can merge kinds 1 and 3, though that also needs a shared range-condition base, CNumberRangeCond. The table reader's Column struct can hold one numeric pointer.

There are edge cases to watch. SetValue has to be virtual or otherwise respect the positive rule when it is reached through the base, or a negative value could slip in through StoreValue; I need to check how the base dispatches it. CopyCellFrom, once it is in the base, should probably still refuse a source of the other numeric kind, or it should go through SetValue so the positive rule still applies. I should also confirm that the defaulted copy still resets m_columnId, which means the base or CDataColumn must take care of that. The default constructor must still call m_range.SetCode(m_code) after the base has set the code.

Tests should cover several things. A cloned or copied CPositiveColumn keeps its values, format and range, and has no column id. Negative values are rejected through AddValue, InsertValue and a base-typed SetValue. SetCode ignores codes other than positive and aperture. The format setters return the old value and reject out-of-range input. Default widths and formats stay 58 with {0, 2} for positive and 72 with {0, 3} for real. Filtering and number formatting should also give the same results as before for both kinds.